When an effect is assigned to a DSP slot, the sound thread currently creates and opens it inside a pass. That means plug-in constructors and Open calls, which may allocate or be slow, run on the real-time thread and can cause dropouts. Assigning an effect should instead make and open it on the thread that asks for it, so the sound thread only swaps in a ready effect. The plug-in library must not be unloaded while its effect is being made, and no plug-in code may run while the registry mutex is held.

Today both SetDspSlotEffect and AssignDspEffect take s_mutex and call SetSlotLocked. SetSlotLocked turns the code into a bus and slot and calls SetPending with the registry index, the factory and its library. That only records the factory. Later, the sound thread's BringInPendingEffects calls the factory and opens the result inside a pass. So third-party code runs on the real-time thread. I want the sound thread to do nothing but swap a finished effect in.

The obvious shortcut is to call the factory inside SetSlotLocked. I can't, because the file's rule is that no plug-in code runs under s_mutex. The display thread and the shell also take that mutex, and a plug-in that blocks or calls back into the registry would stall them or deadlock. The effect has to be made with s_mutex released. That opens a gap: the plugins command could unload the library while its factory is running. LibrariesInUse decides what is unloadable, so I'll keep a multiset, s_making, guarded by s_mutex, of libraries with an effect under construction, and add it into LibrariesInUse. It has to be a multiset because two threads may be making effects from the same library at once, and each removal must drop only one count.

The new flow is SetSlot, templated on a resolve callable. First it checks the code, bus and SlotCount without the lock. A slot beyond the bus's slots returns true and changes nothing, as the old comment promised. Then, under s_mutex, resolve supplies the factory; if resolve fails we return false. For AssignDspEffect, resolve is the registry bounds check, so the factory is read from s_entries only while the mutex is held. The library is then looked up and recorded in s_making. Next, with no lock held, DspBus::MakeEffect builds and opens the effect and reports the rate it used. A registryIndex of 0 means an empty slot, so nothing is made. Finally, under s_mutex again, HandMade gives the effect (or null) to the slot and the s_making entry is erased. Erasing in that same critical section means the library never looks unused between being marked as making and being owned by the slot. HandMade takes the bus lock while s_mutex is held, which fits the documented order: one bus lock at a time, never the reverse.

There are edge cases. MakeEffect may return null if the factory gives nothing or the effect throws. HandMade then empties the slot, which seems acceptable, though I should check that the library bookkeeping still comes out right. The bus rate can change between making and swapping in. The made cell records its opening rate, and the bus now has a Reopen helper, so the sound thread probably reopens the effect or refuses it when the rates differ; I still need to confirm that. A built-in factory may have no library, so null can be inserted into s_making. That is harmless as long as the unload logic ignores null, which I still need to check. ReapBuses still runs after SetSlot with the mutex free, so an untaken earlier cell that the assignment retires gets deleted there.

The header comment at the top of the file has to change too. It should say that an assigned effect is made and opened while s_mutex is free, with its library marked as in use in the meantime. The bus side needs MakeEffect and HandMade, the mailbox cells, and DeleteEffects freeing any untaken cells. It also drops the stored factory from DspSlot.

The tests should show that an effect is alive right after it is assigned, before any pass, since it is made where it is assigned. The live count should stay accurate across replacements, and reconfiguring the buses should bring it back to zero. A test should also check that an effect swapped in this way still fades in without clicks.